Prepared reports take too much memory when a long report prints the same few objects many times, because every printed object carries its own copy of its look. Printings of one report object should share that, and repeated texts should share their lines. Exports such as CSV should also stop building the whole report's records at once.

PreparedObject is turning into a class whose look lives in a shared PreparedStyle, reached through accessors like kind(), and whose picture is reached through picture(). That means this file's direct field reads (object.kind, object.picture) need to become accessor calls. While I am in here, ExportRecords walks every page of the PreparedReport and builds a single list of records for the whole report. For an archive with a huge number of rows, that list, plus the QString ExportCsv builds from it, probably costs as much memory as the objects I am trying to slim down.

So I will make ExportRecords take one PreparedPage and let callers loop over the pages. ExportCsv then formats one page, converts it to UTF-8 and appends it to the output QByteArray, so only one page's records and text exist at a time. PrintedBands keeps filtering to texts, plus pictures with a non-null image when asked. The output for a multi-page report has to stay the same, since page records are simply concatenated. The xlsx sample test that compared against ExportRecords must now add the records up page by page, and its row count check should still match.